The child-process tests are more scattered than they need to be. The checks of how a Windows-style command line splits into program and parameters are written as a long run of separate variables and assertions. When one case fails, the output does not say which input line caused it. Starting what cannot run has its own test, even though it needs the same temporary folder as the detached-start test. I want these tests grouped so each input is listed once and checked for both program and parameters, and so a failure names its input. No coverage should be lost.

Today ReadsTheProgramAsWindowsDoes builds four named ProgramAndParameters values (quoted, bare, glued, unclosed), checks the program and parameters of each, and then adds two one-line checks. Those last two are uneven: for " \t " it checks only that the program is empty, and for "solo" it checks only that the parameters are empty. Every assertion is a bare EXPECT_EQ, so a failure shows two strings and nothing about which command line produced them. Adding a case means adding three more lines in the same pattern.

I want to turn this into a table. Each row holds three strings: the command line, the expected program and the expected parameters. A std::array of three std::string works well because a structured binding over it reads naturally in the loop as line, program and parameters. That needs the array header. The vector header is probably already available through the other includes, but I should check. Each iteration calls SplitProgram once and streams the line into both EXPECT_EQ messages, so a failure names its input. The uneven cases become full rows: the whitespace-only line expects an empty program and empty parameters, and "solo" expects program "solo" with empty parameters. That is slightly stronger than before, and it follows from what the old assertions implied. The comment about a closing quote ending the program even when a word follows at once stays beside its row. I also keep the trailing whitespace in the first input, so the table still shows that it is trimmed from the parameters.

I considered a value-parameterized gtest suite instead. For six rows that is heavier than a loop, and streaming the line gives the same diagnostic. Keeping every row in one place also makes a new Windows quirk a one-line addition.

FailsToStartWhatCannotRun and StartsDetachedWithAQuotedProgram both begin with a TempFolder and both exercise ChildProcess::Start or StartDetached. I want to fold the refusal checks into the start of the detached test and rename it so the name covers both halves. The refusals are: a missing path, a script written without execute permission, /bin/true run in a folder that does not exist, an empty command line, and a quoted missing program followed by an argument. After them comes the existing success path, which copies /bin/sh into a "my tools" folder and starts it quoted with a working folder. The files do not collide: not_executable.sh sits at the root of the temp folder, while the success path uses "my tools" and out.txt. The refused starts leave nothing behind, so running them first does not disturb the success path's later checks. AProgramLeftRunningIsReapedWhenItsHandleGoes and the signal and exit-code tests stay as they are.

This matches the consolidation elsewhere in the test suite. There, paired tests sharing a fixture are merged, and repeated try/catch blocks collapse into a shared failure helper. I do not need that helper here, because these calls report failure through their return value rather than by throwing.

What the tests must still pin down: every old SplitProgram expectation survives as a row, including the glued "\"a b\"c d" case splitting into "a b" and "c d", and an unclosed quote taking the rest of the line as the program. All five refusal assertions remain EXPECT_FALSE with the same arguments. The quoted detached start must still run and produce its output file in the given folder.